Two things go wrong with the precipitation file and long runs. A gauge value that is not a number, such as "abc" on line 5 of rain.txt, is reported as "Unexpected end of file in rain gage data file." That points the user at the wrong problem. It should instead name the file, the line and the value as written, and say that a gauge value is a decimal number.

SIGTERM should also end a run promptly, with exit status 143 and the usual interruption message. This must hold when it arrives during the scan of a very long precipitation file or during the constituent sub-steps of a step.

The existing output-file case for a gauge value that is no number expects a message built around "look at gage 1". It quotes the whole "RATES 2005 3 14 6 30 abc" line and then claims the file ended unexpectedly. That happens because the value is scanned as a number: when the scan fails, the reader falls through to its end-of-file branch. The precipitation reader's own tests now want the stricter wording. It names the line and quotes only the offending word: "line 6, reads \"nan\"; a gauge value is a decimal number." It also refuses hexadecimal, infinities and trailing text. So the expectation here becomes "in the precipitation file rain.txt, line 5, reads \"abc\"; a gauge value is a decimal number." followed by the shared exiting text, since the reader now stops the run itself.

The larger concern is how quickly a signal is heard. A run ends cleanly on SIGTERM when the handler's flag is checked, and the existing map-reading case already pins that down. Two places can run long without a check in between. The first is the start-up scan of a big precipitation file. The second is the constituent transport, which loops over every constituent for every sub-step inside a single step. In both places I want the flag looked at between records, or between sub-steps. That way the run stops within the half second that signal_heard_within allows, rather than after the scan or the whole step. The channel reader gets the same treatment between lines. Its test only checks that it stops quietly and builds no links, leaving the message to the run driver.

For the first case I take the rain_file example and set TOT_TIME to 1, so the run itself is trivial. I then overwrite rain.gag with a storm of 400 gauges and 20,000 one-minute records, about 32 MB, starting at the run's start of 2005-03-14 06:30. The day and hour roll over by integer division of the minute count. Sending the signal 400 ms after start should land inside a scan that takes about a second. I expect exit status 143, no "Running....", no "Error", and the interruption message at 0.0000 minutes. I leave the date off that message, so the check doesn't depend on how the start time is formatted before the first step.

For the second case I build a plane from scratch. It is 40 by 40 cells, dropped to 24 by 24 under AddressSanitizer so the step stays a few seconds long. The ground falls a metre a row, the plane holds 5 cm of initial depth under uniform rain, and it carries 1,000 constituents, each with one soil ID, precipitation concentration 1000 and no partitioning. TIMESTEP is 600 and TOT_TIME is 30. The constituents then dominate each step, with routing taking only a small share. I wait for "Running...." to appear in console.out and give that wait a 20-second cap, so a broken run can't hang the test. After that I sleep one second so the signal falls among the sub-steps.

That test has to show the step was cut short. The progress line "elapsed time    10.00" must be absent, "Running...." present, and the message must carry the date and time "(2005-03-14 06:30:00)". The exit must be a normal one with status 143, not death by the signal: asserting WIFEXITED before reading the status makes that failure readable.

Both tests record the measured seconds as a property, so that slow hearing shows up in reports even when it stays under the bound. Timing tests are fragile, so the sizes are chosen to leave the signal a wide window inside the long phase. If either phase turns out to be faster on some machine, the sizes may need another look.